The shared document list window, which several document lists inherit, shows generic button captions and has no way to print. Users looking through a list of documents want "檢視 F3" for opening a record (since they view a document, not edit it) and "注消 F4" for cancelling one. They also want a "列印 F10" button and shortcut that prints the current list through the usual print preview. Printing should switch to landscape when the columns are too wide for portrait. Empty-selection messages should read "請先選擇資料.".

Right now DocumentListWindow only passes its caption, help page, table, columns and the 上頁/下頁 page buttons to PagedListWindow, and then adds the date pickers and search boxes. The update and delete actions keep the captions the base class gives them, and there is no print action at all. Stock adjustments are never edited once stored, only viewed or cancelled, so "檢視" and "注消" fit every document list better than generic wording. I'll set noSelectionText and rename updateAction/deleteAction in the constructor, and copy each action's text onto its button so the two stay in step.

For printing I'll build the action with makeDialogAction at F10 and wrap it with makeActionButton, the same way the document window builds its print action. I'll put the button in actionButtons directly after deleteButton using indexOf, so the order of the base-class buttons is kept and I don't have to reorder anything in PagedListWindow. autoDefault is off so Enter in the search boxes doesn't trigger printing. printActionExecute checks whether rows().rows() is under 2. Row 0 is probably the header, so that case means no data, and it shows "No record." instead of opening an empty preview. Otherwise it opens TPrintPreviewForm, switches to landscape when totalWidth() is over 701, prints the window title and then the grid at 50,130 with printLastLeftColumn. I still need to check that printLastLeftColumn is declared and initialised in the header, or in PagedListWindow, before this compiles.

TStockListForm's header also declares printAction, printButton and printActionExecute. Those will now hide the base members, so that subclass needs a look and should probably drop its own copies. A test should check the new captions, that the print button sits right after the delete button, the "No record." path when there is only a header row, and landscape orientation for a wide grid.